Several test files each define their own identical `yesNo` helper for table-driven tests that read each function as text in and text out. The copies can drift apart and add clutter. There should be one shared definition that every such test uses, with the same "yes"/"no" output.

Right now this signature test file defines a free function `yesNo(bool)` that returns "yes" or "no". The lambdas for `isProcedureStart`, `isEndProcedureLine` and `isEventHandlerName` use it to fit the `Reading` table. The text-primitives test has the same function word for word. Both are non-inline free functions at file scope. That works only while each file is its own translation unit. It also means any change to the wording has to be made in every copy.

I am moving it into the shared test support header, next to `readBytes`, as an inline `yesNo` in `quillon::test` built from `QStringLiteral`. Each test file then pulls it in with a using-declaration, so the lambda bodies stay as they are. Inline is needed because the header is included by several test files. A file-scope `using` keeps the call sites short. This file needs to include that header, which it probably already does. While I am here I rewrap the `Reading` declarations more evenly. The existing cases should still produce the same "yes"/"no" strings.